The broadcast scheduler, list editor and broker editor code names its methods and free functions in PascalCase (Load, Select, Apply, Ok, Table, WriteSchedule, GetGMTOffset and so on). The project's Qt-style code elsewhere uses lowerCamelCase for functions, so these classes read inconsistently next to the rest of the code base and next to Qt itself. Rename the functions across the editors, their entries classes, the settings helpers and the tests to lowerCamelCase. Behaviour, dialog messages and stored settings must stay exactly as they are.

Right now the broadcast editor tests drive everything through PascalCase calls. They call entries.Load() and LoadedOptions(), then model.Load() and OfferFirstEntry(). They also call Select, Apply, Ok, New, Delete and AddEntry, read state through Table(), Count() and CurrentIndex(), and check statics such as PresetBroadcast and PresetMediaUrl. Setup goes through WriteSchedule and store.Get, and prompts come through ShowMessage. The production side uses the same style: ListEditorModel::Load, Select, CommitEntry and ValidateEntry, BroadcastEntries::Load, FieldsAt, Store and CheckFields, and the view's Fields, ShowList, ShowFields and FocusField. The goal is a single convention, lowerCamelCase for every function, applied in one pass so nothing is left half-renamed.

Most of the work is mechanical, but a few names can't simply have their first letter lowered. New and Delete on the list editor model would become new and delete, and those are C++ keywords. I'll call them newEntry and deleteEntry, which matches the existing AddEntry and AppendNewEntry wording. Store on BroadcastEntries becomes store. Inside the entries class that sits beside services_.store, but that is a member of the services struct, so it doesn't clash. In the test fixture, stored() reads store.Get through a MemorySettings member called store, and that is fine too.

The harder collision is in the fake view that the tests use. It probably keeps the typed-in values in a public data member named fields and overrides the view interface's Fields() to return it. Once the interface method becomes fields(), a data member and a member function with the same name can't live in one class. I'll rename the fake's member to typed. Every test that sets or reads view.fields.texts or view.fields.checks then uses view.typed instead, in both the broadcast and the broker editor tests. The fake itself needs checking to confirm where that member is declared.

I'm deliberately leaving the data members of the value types alone. Broadcast keeps Name, Time, MediaURL, Days, Record and LastActive, and Schedule keeps Broadcasts and AutoLaunchEnabled. Those are plain fields, not functions. Renaming them would spread into the settings key builders and the tests' field comparisons for no gain in this pass. Enum-like constants such as TimeField, MediaField, OffsetField, kRecordCheck and kPresetName also stay as they are. Namespaced free helpers such as datevalue::format, parse and fromParts are already lowerCamelCase.

Beyond the files already touched, anything that calls these methods has to follow. That includes the real dialog views implementing showList, showFields, fields and focusField, the prompt service implementations of showMessage, the settings store's readSection and get, and whatever code calls getGMTOffset or saveBrokerEntries. I still need to search the project for the old names, including signal/slot connections and any string-based invocations. A plain compile won't catch those: connect with member pointers breaks the build, but string-based or QML-exposed names would only fail at run time.

Since behaviour must not change, the tests stay semantically identical: same inputs, same assertions, same message texts. That includes "Error: Invalid time!", the duplicate-name messages, the stored keys like BROADCAST_Morning_TIME, and the preset time and days across zones. Only the call sites change. If every assertion still holds after the rename, that shows the rename didn't alter the revert-on-invalid logic, the quiet re-entry, or the preset arithmetic.